The update download has four gaps. A package URL that is not https:// is still fetched; only redirects of an HTTPS download are held to HTTPS. When a package is over the size limit, the chunk that crosses it still shows in the progress. Nothing promises what happens when a progress callback throws or the buffer cannot grow. And the shell page's download skips the stall watch and its retries. Wanted: reject any non-HTTPS URL before a request, count only kept bytes, turn throws into a failure text, and have the page's download use the retried path but stop when the page goes away.

Today `descargar_con_progreso` follows redirects from HTTPS only to HTTPS, but it never checks the first URL's scheme. So an http:// or scheme-less URL still gets a request. The size check lets the chunk that crosses `max_paquete` reach `al_recibir_fragmento` before the download fails, which is why the existing test allows `limite + CURL_MAX_WRITE_SIZE`. The contract says nothing about exceptions from callbacks or from growing the buffer, and those run on the download's own thread.

On the shell side, `bajar` calls `descargar_con_progreso` directly. It polls `esperar` once a second and gives up with `PAGINA_IDA` when the page is gone. That is a second download road with no stall detection and no retry. I want it on `descargar_con_reintentos`. The catch is that `vigilar` only knows how to end on a finish or a stall, so it has no way to stop for the page. I'll give `vigilar` an optional `MotivoParaAbandonar`, asked on every tick, and carry it in `LlamadasIntento`. It is a defaulted parameter and may be empty, so existing callers keep working. An abandon is a failure that is not a stall, so it must not be retried. The comment on `descargar_con_reintentos` should say so. The shell also needs to reset its progress when an attempt starts, so the page hears "Started" again.

For the scheme, the request layer gets a way to refuse any URL, first or redirected, that is not HTTPS. It has to accept the scheme in any case, so "HTTPS://" still works. The refusal needs a fixed text and must happen before any connection and before any callback. The oversized chunk must not be reported at all. Throws, including `std::bad_alloc`, become a failure text such as the not-enough-memory one, and never reach the caller.

Tests should cover several cases. For scheme refusal: http, HTTP, ftp, no scheme, file and empty all fail with that text, no callbacks run, and the plain listener sees no connection. An uppercase HTTPS URL still downloads. Reported bytes stay at or below the limit. A throw from the reserve, a chunk callback or the end callback fails with a text. At the top level, an unkeepable package fails like any other download.